The generic directory-watch interface still declares the factory that opens a watch, but that factory is really the Linux inotify implementation. Opening a watch should belong to the Linux watch itself, so the shared interface stays platform-neutral. The Linux watch should also not be copyable, movable or subclassable.

Today the factory is declared on the abstract DirectoryWatch, but its only definition sits in the Linux source. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and hands back a base-class pointer. That ties the interface to one platform, and callers lose the concrete type. I'll give InotifyDirectoryWatch its own static open that returns a std::unique_ptr<InotifyDirectoryWatch>, or nothing when the folder cannot be opened. The filesystem code, which probably now includes directorywatch_linux.h, can then build the watch directly. The declaration on DirectoryWatch has to go, and any callers of the old factory need a look. ProfileFolder still holds the watch as a DirectoryWatch, so the upcast stays implicit.

The watch owns an inotify descriptor and a socket notifier. A copy or move would leave two objects closing the same fd, so I add Q_DISABLE_COPY_MOVE and mark the class final. A test should pin down that open on a missing folder yields null. It should also check that open on an existing folder yields a watch whose path() matches and whose descriptor() is valid.